The end-to-end tests that check no process is left in a sim's folder when a run ends are flaky on busy machines. Processes that velko has just sent SIGKILL can take a moment to die. The check should allow a short grace period, but still fail if processes truly remain.

Today these tests call processes_in on the test directory right after velko returns and expect it to be empty. processes_in lists the pids of running processes whose working directory lies under that directory. A process that has just been sent SIGKILL can still be listed until it actually ends, and on a loaded machine that takes long enough to cause spurious failures. The test about killing velko already works around this with its own loop. It polls processes_in every 20 ms until a deadline, and only then runs its assertion.

I am turning that loop into a shared helper, processes_left_in, and declaring it in the header next to processes_in. It keeps polling every 20 ms until the list is empty or 10 seconds have passed, and returns whatever is left. I considered sprinkling sleeps or copying the loop into each test, but that is brittle and repetitive. The helper returns right away once the list is empty, so the clean case costs nothing. A leak still fails, just 10 seconds later.

Every end-to-end assertion that checks for leftover processes switches to the helper. The helper needs the thread header for sleep_for. The killing test could drop its own loop, but calling the helper after it is harmless.